The messages this memory transfer code shows the user are Russian string literals spread through its branches. Some are assembled from pieces: a shared "Пришел неверный пакет!" prefix, a trailing note that the program's settings are unchanged, and a link-lost sentence with a mode-specific tail. The same situations, such as a failed send to the port, are worded separately in other modules. I want every text the transfer reports to come from the project's single message catalogue as a whole sentence. Wording should stay the same, stay consistent across modules, and be reviewable or translatable in one place.

Right now MemoryTransfer writes its texts inline at each call site. Cancellation in endCancelled, port send failures in handleSendFailure, file problems in handleWriteReply and handleReadReply, timeouts in replyTimedOut, link loss in handleLinkFailure, and the backup warning in keepBackup all carry their own QStringLiteral. Several are glued together at runtime. A file-level wrongPacket constant is prefixed to mode-specific fragments. handleReadReply keeps a local unchanged suffix and appends it. handleLinkFailure fills a "%1. %2" template with a nested ternary of tails. keepReadBackBlock takes a QString fragment that still holds %1 and %2 and is concatenated after wrongPacket. None of this can be looked up, reused or translated as a sentence.

The other modules are moving to a shared catalogue in messages/messages.h: an enum of ids plus a message() lookup. Device search, file reading and the serial link are being switched to ids such as SendFailed too, so this file should follow. The alternative the code itself suggests is to keep wrongPacket-style constants locally. That leaves the wording duplicated across modules and the sentences still split. Every entry I need becomes a complete template instead: WrongPacketWriting, WrongPacketReading, WrongPacketVerifying, WrongPacketComparing, WrongPacketAddress, the NoAnswer and LinkLost families, the cancellation texts, and so on. Whoever reads or translates them then sees a sentence, not a prefix and a tail.

Some signatures and names have to change with it. keepReadBackBlock takes a MessageId instead of a QString fragment, both here and in the header, and it looks the text up before filling the block and count. handleLinkFailure picks an id by mode and passes only the reason. That drops the old two-placeholder form, so each LinkLost entry has a single %1. In reportVerification a local variable is named message, which would hide the lookup function, so I rename it text. abort also has a parameter named message. That is fine as long as its body never calls the lookup, but I should check. The progress label "Идет сравнение с прибором" in handleCompareReply stays a literal in this pass.

The placeholders need care. Entries that take a path and a system error keep the two-argument arg(a, b) form, so a "%" inside a file name or error text cannot be re-substituted. The block-number messages chain .arg(block).arg(BlockCount) with plain integers, so their order must match %1 and %2 in the template. The writing cancellation message fills firstOld and BlockCount in that order. The timeouts keep qMax(1, currentBlock()) so a silent panel at the address echo still reports block 1, not 0. The catalogue text for each merged sentence has to reproduce the old concatenation exactly, including the spacing where the prefix met the tail and the "Настройки в программе не изменены." note on the reading paths.

Beyond this file, MemoryTransfer's header needs the messages include and the new keepReadBackBlock signature. The catalogue itself needs every id used here. Device search, file reading and the serial link are being switched to the same catalogue too, so the shared entries there, like SendFailed, should read the same as this file's did.

Tests should pin the user-visible text rather than the ids. Examples: a wrong packet on the first write reply, a malformed block mid-read, a timeout during verify, and link loss in each mode. Each should give the full sentence with the right block numbers and reason, the same as before. A check that each catalogue entry has the expected number of placeholders would catch a template that silently drops an argument.